The Windows-versus-Linux parity test gives only ASCII file names to its records, so it never checks that a record file whose name contains non-ASCII letters and an emoji is handled the same on Windows as on Linux. Names like that are realistic input, and Windows path encoding is a common source of divergence, so the test should cover them.

The test SameRecordsGiveTheSameFilesAsOnLinux builds a list of records from Record(name, fields). The record contents already include umlauts and a four-byte UTF-8 emoji. The record names, though, are plain ASCII, such as "emoji.json". So the parity check exercises Unicode only inside the data and never in a path. On Windows, file names are probably converted from UTF-8 to wide strings somewhere, and a narrow-API or codepage conversion there could garble "Zoë" or break the emoji's surrogate pair. The current test would not notice either failure.

Rather than adding another record, I rename the existing emoji record to "Zoë 😀.json", written with the same escape bytes its company field already uses. The new name also contains a space. The fields stay as they are, so what changes is only the name. The Linux and Windows runs get the same records vector, and the comparison of output files should now also catch any mismatch in how that name is handled. Other files may need adjusting if Record or the binary don't yet accept such names; that still needs a look.